A field's exit rule today can only refuse by returning a message, and the form then shows that message itself. Some models already explain their refusal through the message service on their own. If they also return text, the user is told twice. If they return nothing, the refusal is lost. I want a way for such a rule to refuse the exit without the form adding a message of its own, so the user hears the reason once and the focus goes back to the field.

Right now a FormField can carry an exitRule returning a QString. bindField wraps it into BoundField::exitRule, and BindingSection::verdictOf turns a non-empty result into ExitVerdict::refused(refusal). An empty string means acceptance. Nothing lets a rule say "no" while staying silent. A model that has already called Msg::box has to either repeat its text or accept the exit.

I'll add a second, separate rule: a std::function<bool(Record&)> stored as toldRule, set through onExitTelling, and bound the same way as exitRule into a nullary std::function<bool()> on BoundField. I considered overloading exitRule's meaning, for instance a sentinel string, but that is fragile. A distinct bool rule keeps the contract plain: false refuses and says nothing more. In verdictOf it runs only after the range check and the text-based exit rule have both passed, so an ordinary refusal with a message still wins and the telling rule isn't called needlessly. It also runs before showVariables, because it may change members like the exit rule can. A told refusal then returns ExitVerdict::refused() with no text. Whether that bare overload already exists still needs a look.

The test should use a panel with a third field bound to a string member whose telling rule records an event and refuses "no" through Msg::box. I'll check that the rule runs exactly once, that the message list holds just the rule's own text on refusal and nothing on acceptance, and that focus stays on the field when refused and moves on otherwise.